Pressing Enter in the locality field should copy in the last found completion, but leave the field alone while the hidden last-locality label still shows its starting caption. Today that caption is written in two places that can drift apart: the window sets it, and the locality logic keeps its own copy to compare against. The logic also shouldn't carry knowledge of window captions. The window should own the caption, and the behaviour should stay as it is.

Right now `createHiddenControls` builds `lastlocality` with the literal caption "lastlocality". `Edit6KeyDown` on Enter calls `Button1Click` and then hands the label's text to `localityFieldAfterEnter`. That function returns nothing when the text is empty or equals its own `kNoLocalityCompletion`. Otherwise it returns the text, and the window writes it into `Edit6`. The check only works because two separate strings happen to match. If someone renames the window's caption, Enter starts copying the placeholder into the field. I could have the window reuse the logic's constant, but that would keep a window caption inside UI-free code. I could also start the label empty, but that changes the hidden control's starting caption.

So I'm defining `kNoLocalityCompletion` in the window file and using it for both the label's initial caption and the Enter handler. `localityFieldAfterEnter` will take the "no completion yet" marker as a second parameter. I'm also renaming `completeLocality`'s `edit1Text` to `mineralText`, so the logic reads in its own terms. I still need to check that the logic's own copy of the constant is gone from its header and that no other callers remain. The tests will define their own marker and pass it in. They should confirm that an empty caption and the marker both give no value, and that any other caption comes back unchanged.